The stale-owner cleanup lists and acts on the users directory inside the service directory without checking who owns it. If an ordinary user created that directory before the service did, they control what it contains. Cleanup should refuse to proceed unless the directory is owned by LocalSystem or Builtin Administrators, as the service directory already must be.

Right now `hold_service_directory` opens the service directory, calls `query_owner`, passes the result to `judge_owner`, and fails when the kind is `OwnerKind::Other`. `open_users_directory` only checks that the entry is a real directory and not a link. I want the same owner rule in both places, so I'll move the query-and-judge steps into one helper that returns whether the owner is trusted. Errors from either step pass through unchanged, and each caller builds its own "has an unexpected owner" message. The users directory handle also needs `Access::ReadControl` so that its owner can be queried.

In `cleanup_stale_owners`, when the service directory did not exist, the current code secures the runtime directory first and then reopens the service directory by path. Reopening resolves that path a second time. I'll fail up front with the path-not-found error that securing would have reported. Tests should cover: a users directory with an Other owner fails, a missing users directory still gives an empty handle, and a missing service directory fails before the runtime directory is touched.